The closing "press a key" wait misbehaves in two common situations. If the terminal was left non-blocking by an earlier program, the wait ends at once without any key, and it leaves the terminal's flags changed for everyone sharing it. On a serial console or slow link, a key's bytes (an arrow key, a UTF‑8 letter) arrive milliseconds apart, so part of the key leaks to the shell. The program should also exit with status 1 whenever it reports a failure, including in interactive use, rather than 0.

The wait puts standard input into raw mode, reads a key, and restores the saved termios settings. It does this on a normal exit, in the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and around a stop and continue. It only ever touches termios. The file status flags are never looked at. If a terminal arrives with O_NONBLOCK set, the read in read_one_byte probably returns at once with EAGAIN and the wait ends with nobody having pressed anything. The test should catch exactly that: the run must not end within a moment of the prompt. For the rest of a key, the current code probably relies on the bytes already being queued together. The tests only ever write a whole key in one go, which hides the trickle case.

Those flags belong to the open file description, so they are shared with the shell and every other process holding the terminal. I can't just clear O_NONBLOCK and leave it cleared, and I can't clear it without remembering the old value. I'll record the flags in a sig_atomic_t term_flags, set to -1 when the wait changed nothing. Two helpers will cover both directions. term_as_found puts back both the termios settings and the flags. term_for_wait sets raw mode again and clears O_NONBLOCK again. Both use only tcsetattr and fcntl, so on_signal, on_stop and on_continue can call them. hold_term_signals already keeps the terminal and term_raw changing together, and it now has to cover term_flags too.

For a trickling key I'd rather not drain the queue with a non-blocking read, because that only works when the bytes are already there. After the first byte I'll poll with a gap of KEY_BYTE_GAP_MS, 50 ms, and take any byte that arrives within it, up to KEY_MAX_BYTES of 16 in all. Fifty milliseconds is far above a serial console's spacing and well below the gap between two human keystrokes. The cap stops a flood of input from holding the wait open forever.

There are some edge cases. SIGSTOP can't be caught, so while stopped that way the terminal stays blocking. The stop test has to accept that case and demand O_NONBLOCK back for every catchable stop. After SIGCONT, the wait must block again before reading, or a non-blocking terminal would end it right away. Ctrl‑C has to leave O_NONBLOCK set, as it was found.

Separately, a run that reports a failure and then waits for a key now exits with 1. That covers open failures, wrong argument counts, write failures and a file-size limit that doesn't fit. Before this, only the command-run path did so. Many expectations of 0 become 1 in the interactive tests, the Wine tests and this one. In the key-wait tests there is no input file, so their status becomes 1 too.

The tests need the pty helper to set O_NONBLOCK on the slave before starting, and send needs to be able to write one byte every gap_ms. The key-wait test should run each key at once on a blocking terminal, and the arrow key and the accented letter also with a 5 ms gap on a non-blocking one. Each run should check that nothing is echoed, nothing is left for the shell, the termios settings match, and the O_NONBLOCK state is exactly what it was. The stop and continue test and the Ctrl‑C test should run non-blocking as well.